The device simulator only speaks for the two Zel boxes, so the Brantal acquisition card and the Bluetooth card cannot be exercised without the real hardware. I want the simulator to act as either card as well. It should start and stop on each card's own commands and stream frames in each card's format at its rate. The Bluetooth card should answer its AT queries. It should also be possible to inject the faults these cards show in the field: a wrong end byte, lost radio packets, and a missing or different version reply. That way the decoders and the connection logic can be tested end to end.

Right now `DeviceSimulator` knows two kinds. `readCommands` returns at once unless the kind is `ZelSeriesDevice`. For the series device it takes whichever of `kStart` or `kStop` occurs last in `m_received` and switches streaming. `sampleValues` always fills exactly eight channels, and `appendFrame` builds either a Zel series frame or a Zel DAQ frame. Neither card fits this. The Brantal card carries 14 channels. Both cards start on FE 54 00 00 00 00 and stop on FE 53 00 00 00 00. The Bluetooth card also holds a line-based AT dialogue before streaming.

I add `EcgDaqDevice` and `BluetoothDaqDevice` to the enum. In `readCommands` I keep the "last complete command decides" logic and choose the card pair of commands for both new kinds. Only `ZelDaqDevice` still returns early, since it streams from the moment it exists. For the Bluetooth kind, the received bytes first go through a small `answerCommands` loop. That loop splits on CRLF, remembers in `m_answered` how far it has read, and so answers every line once. "AT" gets "OK\r\n" and "AT+SOFTWARE" gets `versionReply`. When `versionReply` is empty the card stays silent. I match with `endsWith` so that stray bytes in front of a command do not stop the reply. I could have searched for each command anew on every read, but that would answer the same line again and again.

The Brantal frame is AA BB, then a 24-bit status and 14 channels. Each channel is scaled by 12.5, which is the inverse of the workstation's value * 2 / 25. It is clamped to signed 24 bits, and each byte is XORed with `EcgDaqDecoder::kDataMask`. I use the decoder's constant rather than a second copy, so the two cannot drift apart. Six zero bytes and the end byte follow. Channels 8 to 13 take the Frank leads vx, vy, vz twice, and a channel gets zero if the source has fewer leads. This means `sampleValues` needs a channel count, and the lead-off mask must apply only to the first eight channels. The runner therefore has to load vx, vy and vz for this kind. The fault option `badEndByteEvery` puts 0x54 in place of 0x55 on every n-th frame.

The Bluetooth card sends every second sample, as the Zel series does, with eight channels and a trailing counter. The workstation computes value * 157 / 1000 and truncates. A plain inverse is therefore off by one for many inputs, negative ones in particular, because C++ division truncates toward zero. So I start from the rounded inverse and step it until the forward formula gives the microvolts back exactly. The counter comes from a new `m_frames`, incremented before the frame is built. The first packet therefore carries 1, and the counter wraps to 0 after 255. A skipped packet still uses up its counter value and its two samples before it returns, so the receiver sees a real gap. It does not see a shifted stream.

Beyond this file, the header needs the new kinds, options and members, and the runner needs the four new command-line options. I still have to check that `m_frames` and `m_answered` are reset where streaming starts, or at least where that matters. `m_answered` is an offset into `m_received`, so anything that trims `m_received` would also need a look.

The tests should round-trip both static frame builders through their decoders. That includes negative and near-full-scale values, and for Bluetooth a range of values, to pin down exact recovery under truncation. They should check that the first Bluetooth counter is 1 and that `skipPacketsEvery` leaves a one-count gap. They should also check that every `badEndByteEvery`-th Brantal frame ends in 0x54, that AT and AT+SOFTWARE are answered once each, and that an empty version reply produces no bytes.